Several test files carry identical private copies of small file helpers: one reads a file's bytes, returning a marker text when the file can't be read, and one writes raw bytes. Keep a single shared definition so the tests cannot drift apart when one copy changes.

This CSV test file defines `contentsOf` and `writeRaw` in its anonymous namespace. `contentsOf` returns the file's bytes, or "<unreadable>" when the file fails to open. `writeRaw` opens for writing, checks the open with `QVERIFY` and checks the written size with `QCOMPARE`. At least one other test file has the same two bodies. I'm moving them into the shared `fixtures` namespace in divefixtures.h as inline functions, since that header already holds shared test helpers. The header then needs `<QFile>`. A separate header would also work, but it would add a file for just two helpers.

Here I include divefixtures.h and use `using fixtures::contentsOf` and `using fixtures::writeRaw`. That way the call sites stay unchanged and need no namespace prefix. The other file with copies gets the same treatment. The bodies stay the same, so test behaviour should not change. Because `QVERIFY` and `QCOMPARE` return early from a void function, `writeRaw` must stay void in its new home. I should also check that no test defines its own `fixtures`-clashing names.